The forms API takes bare integers for property codes such as border style, window state, back style, alignment, scroll bars, mouse pointer and start-up position. A call like SetBorderStyle(0) says nothing on its face, and a code meant for a form can be passed to a control. These setters should take named, per-property values so that call sites read clearly and such mistakes fail to compile.

Right now a form and a PictureBox both call SetBorderStyle(0). The same 0 means "no border" for a window and for a box, even though the two properties have different sets of valid values. Nothing stops a caller from passing a window code to a control, or passing 2 where only 0 or 1 makes sense. Mouse pointer calls are already mixed: some pass forms::kCustomPointer and others pass a raw 2. I want a scoped enum for each property family: WindowBorder for forms, BoxBorder for controls, plus WindowSize, Background, TextAlign, Scrolling, PointerStyle and StartPosition. Once the setters take these types, the compiler enforces the separation. An unscoped constant set would read better but would still convert to int and mix freely.

This file is a render test with FrmStale and FrmOver. Its form calls switch to WindowBorder::kNone, and Box switches to BoxBorder::kNone. Every other caller across the demos and tests also has to be converted, or the build fails. The existing pixel expectations should keep passing unchanged. That confirms each enumerator these tests use keeps the old numeric meaning, especially kNone as 0.